The screenshot tool writes PNGs of the main window for most adjustment items, but not yet for the EEPROM data copy item under Maintenance or the CR motor drive dispersion item under Adjustment. Those items now have working panels, so reviewers without a display need pictures of them too: the copy page before starting, after a backup and after a restore, and the dispersion page before and after a measurement. Running the tool must not leave an EEPROM backup in the real user's home folder.

The tool drives a TestRig, picks items with Choose, clicks through panels and calls Save for each picture. For the PG adjustment step it finds the move and end panels as TClickPanel and calls Click on them, which is why it includes the click panel header. Nothing captures Maintenance item 4 or Adjustment item 2. That was fine while those registry entries had no panel factory, but they now create TEepromDataCopyPanel and TCRHeatProtectOffsetPanel, so both pages have content worth showing.

For clicks I want to stop depending on the concrete panel class. Looking up children as QAbstractButton and calling click works for the PG panels and for the EEPROM copy start and load panels. It also means the tool no longer needs the click panel header. This only works if those panels really are QAbstractButton subclasses. I still need to check that before relying on it, because findChild returning null would crash the tool. The same goes for the object names I look up: EepDataCopyBackUpStartPnl, EepDataCopyLoadStartPnl, the three Replace…CheckBox names and CRHeatProtectOffsetOKBtn all have to match what the panels set.

The EEPROM copy keeps its backup under HOME. So before the first click I point HOME at a QTemporaryDir that lives for the rest of main, and let the rig settle. The main rig's connection produces one outcome when backup starts, which I save as the "usb" picture. It is probably a notice that this kind of connection is not supported for copying. To show a successful backup and a restore I start a second TestRig connected to "LPT1:", choose the same item, click backup, settle, save, then click load, settle and save again. I keep that rig in its own block so it is torn down before I go back to the main window. Changing the main rig's port would mean touching later screenshots that assume the original setup, so a separate rig is cleaner.

For the dispersion page I save the untouched panel first. Then I tick the main board, CR main shaft and CR sub shaft replacement boxes, press OK, settle and save the measured result. I tick all three so the picture covers every option rather than depending on which one happens to be the default.

The pictures that follow, such as the printer error state, must still come out as before. The HOME override and the extra rig should not leak into them, apart from the environment variable, which stays set to the temporary folder until exit. The thing to check is that a run writes the six new PNGs alongside the existing ones, that each step reaches a settled state before it is saved, and that nothing shows up under the real HOME afterwards.